Front-coded string blocks (layout 13) can be written but not decoded through the per-layout read path that other layouts are moving to. A column the selector encodes this way cannot be read back. That blocks round-trip testing of the layout and makes any file that uses it unusable. I want front-coded blocks to decode to the original strings, in order, under every codec the profile can choose. Malformed input must be rejected with a clear invalid-file error, never read out of bounds or allocate without limit. The layout should also follow the shared layout naming and the writer calling convention.

Today `write_front_coded` walks the strings and emits, for each one, the length of the prefix it shares with the previous string, the length of the remaining suffix, and the suffix bytes, with both lengths as LEB128. It compresses the whole stream once with the profile's codec and writes a header, a codec byte and the packed section. The dictionary layout is gaining a reader that takes a `ByteReader`, a row count `n` and a `LayoutRead` and returns `StringParts`. Front coding needs the same, so it can be registered beside the others. The names also move from `SubStrategy`/`LayoutId` to `StringLayout`, and the writer takes a `StringLayout` argument it ignores, probably so every writer fits one signature.

The reader mirrors the writer. It reads the codec byte and rejects anything outside 1 to 3, with the value in the message. It reads the section and unpacks it with lz4, zstd or brotli depending on the byte. I should confirm that the writer's switch assigns the same numbers. After that it decodes `n` entries from the stream and appends them into one `StringValues` buffer with offsets. I keep the LEB128 decoder local to this file. It accepts at most ten bytes and fails on truncation. On the tenth byte a continuation bit counts as overflow, and only bit 0 of that byte feeds bit 63.

The decoder builds the strings in place rather than as separate `std::string`s. The shared prefix is already in the output, at the start of the previous string, which sits at `prev_start` with length `prev_len`. After a resize I copy `shared` bytes from there to the new string's start, then copy `rest` bytes from the stream. I call `data()` again after the resize because the buffer may have moved. The source range ends at or before the point where the destination begins. I still use memmove rather than memcpy for the prefix, since the two ranges sit in the same buffer. This avoids a temporary per row and gives one flat result, which `one_part` wraps.

The checks all come from values that a hostile block controls. `rest` must fit in `s.size() - pos`. Comparing this way, rather than `pos + rest`, avoids overflow with a huge varint. `shared` must not exceed `prev_len`, and for the first string that is zero. The row count `n` comes from the header and could be far larger than the data can hold, so I cap the offsets reservation. Every entry takes at least two stream bytes, one per varint. That bounds the reservation at `min(n, s.size()/2) + 1`. If `n` is too large, the loop fails on a truncated varint rather than on an early allocation. I fold the unpack result's error out explicitly, because the three unpack calls return into one `Result<Bytes>`.

Outside this file, the layout table or dispatcher has to point layout 13 at the new reader and call writers with the extra `StringLayout` argument. Callers that still use `SubStrategy::FrontCoded` or `LayoutId::FrontCoded` need the new name. The cross-column compression code is going away in another file. Any registry entry or caller that depended on it needs a look.

Tests should round-trip sorted strings with long shared prefixes under each of the three codecs, including the empty string and a suffix-free entry where `rest` is 0. They should also reject a codec byte of 0 and of 4, a stream cut mid-varint, a first entry with non-zero `shared`, a `shared` greater than the previous length, and a `rest` past the end. A tenth varint byte with its high bit set should fail with the overflow error. A header `n` far above what the stream holds should fail cleanly without a large allocation.